The upward folder walks used when checking a path against reserved folders, and when clearing a removed shortcut's empty folders, should each step to the parent by cutting at the last backslash. Every step must strictly shorten the path and stop at the boundary, so that no path leads to a wrong or endless walk.

Today `Canonical` walks from `path` toward `root` with `FolderOfPath`, looking for the deepest existing folder to hand to `reserved.finalPath`. `RemoveEarlierShortcut` climbs the same way from the link's folder, removing empty folders until it reaches `base` or the Start Menu's programs folder. Both loops rely on what `FolderOfPath` returns near a root, with trailing separators, or with other separators. That probably needs a look, because a step that fails to shorten the path, or that cuts in the wrong place, would repeat or check the wrong folder.

I will cut each folder at its last backslash instead. The invariant is that the loop only runs while the folder is longer than the root or base, and a backslash always follows the root. So `rfind('\\')` finds one, and `erase` never gets `npos`, which would throw. In `RemoveEarlierShortcut` I fold the stop tests and the removal into one loop that starts from `linkFile` itself. Tests should pin down a path one level under the root, a root-level folder, and a nested shortcut whose empty folders get removed up to, but not including, the programs folder.